The metarule list has two grids, metarules and their conditions. Their keys are not tied to the grid that has the focus. The user should see that Ins/Del/F4 work only among the conditions, and Ctrl+I/Ctrl+D/Ctrl+Alt+U only among the metarules. A key pressed in one grid must never add, edit or delete in the other. The delete question today just says "Вы уверены, что нужно удалить запись?" and does not say which record goes. It should name the metarule or condition, and for a metarule say how many conditions go with it. After an add or a change, the list should stand on that record, even under a user-chosen sort order.

Today the metarule deletion test expects the bare question "Вы уверены, что нужно удалить запись?" and nothing else. A user who deletes a metarule cannot tell from the dialog which one goes. Worse, the conditions go with it silently. The rule list and the topic list are moving to questions that name the record, so the metarule list should match. The question should say "Метаправило № N" with its source and target subtasks, and then give the count of conditions removed with it. For a condition, it should say "Условие метаправила № N" with the fact, relation and value.

The second concern is key routing. The form has two grids with their own shortcut sets, and one set must never reach the other grid. Probably both sets are window-wide actions today, so Del with the focus on the metarules could delete a condition. I want each action scoped to its own grid, so that a key pressed in the wrong grid does nothing at all: no form, no question, no deletion. The rule list test also checks that the grid without focus shows its current row with a paler highlight. That is the visible cue for where keys act, and the metarule form probably shares the mechanism. I'll look at how the rule list does it and reuse it rather than invent a second scheme.

The third concern is where the list lands after an edit. Returning to a remembered row index is wrong once a title click has sorted the grid, because the new record can land anywhere. Locating by OID after the reload is the right approach. The test sorts the metarules by source subtask, adds one from "Выписка", and expects the grid on the new META_ID at row 1, between Анализы and Первичный осмотр. The pane's first line should read "Метаправило № <id>". A cancelled add must leave the grid on the same record. For conditions, the test adds one to m1 with "Диагноз" and expects it current at row 0, because it sorts first by name. It then changes the condition to "Насморк" and expects the same COND_ID to stay current, with OFNAME updated.

For the key test I build a table of cases. Each case gives the grid to focus, a key, the expected form title or question text, and the expected rows of TMETA and TCONDITION afterwards. The conditions query filters META_ID<>-1, probably because rule conditions share that table and I only care about metarule conditions. Prompts answer Yes, and any editor that opens is cancelled by ScriptedModal. I then assert that modal.opened plus prompts.texts() equals the expected single string, or nothing at all.

That requires real focus. I call activateWindow, processEvents and setFocus, then assert QApplication::focusWidget() is the grid before pressing. Without that check, a test that passes because nothing fires would be meaningless. That is why the test needs the QApplication include.

The existing metarule deletion test needs its expected question updated. In that fixture the metarule goes from "Первичный осмотр" to "Первичный осмотр" and carries three conditions. In the new key test, m1 goes from "Первичный осмотр" to "Анализы" with two conditions. Deleting m1 with Ctrl+D must leave only m2 and remove all its conditions, including the mc3 that belongs to m2? No, the expected rows show only "meta m2" remaining and no conditions. So in this fixture all three conditions apparently belong to m1, yet the question says two. I'll check the fixture data before relying on the count.